The affidavit's year choices should not stop at a fixed range. They should run from 2001 through the year after the current one, so financial-status and sworn dates in recent or upcoming years can be picked. If the computer's clock is set in the past, the edition's own years, 2001 to 2004, must still be offered.

The affidavit data already supplies the day choices and the blank status and sworn dates. The years for those date pickers need to follow the calendar instead of a frozen list. I'll add AffidavitYears(currentYear). It counts up from 2001 to the larger of currentYear + 1 and 2004, as strings. I pass the year in rather than reading the clock inside, so the function stays pure and testable. The caller, probably the affidavit dialog, supplies today's year, and that wiring still needs a look.

The floor of 2004 covers a clock set in the past. Then the list is still 2001–2004 instead of shrinking to nothing or to a range without 2004. The test pins this down: 2026 gives 2001 through 2027, 27 entries, and 1990 gives exactly the four edition years.